Resizing a window that is already shown, for example when the interface scale grows its content by half, changes the window's content rect but leaves the toplevel on the desktop at its old size. The on-screen window should follow the new content size, whether the window is resizable or fixed-size.

Today the host interface lets a backend hear about a shown window's move through `windowMoved`, and the GTK host uses it on X11. Nothing tells the backend when `setFrame` changes the size. So `setContentSize` updates the model while the GTK toplevel keeps its old dimensions. I'll add a `windowResized` hook to the host with an empty default and implement it in `GtkHost`. For a resizable window I set the toplevel's default size, adding the menu bar height when `showsMainMenu` is on. A fixed-size window gets its size from the drawing area, so there I set the area's content width and height instead. Popovers are skipped.

The test runs for both resizable and fixed styles. It reads the X geometry through xdotool, which includes decorations, so it compares sizes by the delta: plus 150 by 100 for a 300×200 window grown to 450×300. It also checks that `contentRect` reports the new size. The existing origin helper needs to grow into a general geometry reader that also returns width and height.